Processing a cash listing for a year is slower than it should be. The code goes over every row of the listing, and each cell read builds a temporary QVariant and then converts it to a number, a date or a null check. A listing has thousands of rows, so this overhead adds up when the movements are summed and again when the running balance is recomputed. These loops should read cells more cheaply. The totals and balances must stay exactly the same.

The movement loop in processa calls listagem->valueAt for each field of each row and converts the QVariant it gets back. The forma value is held as a QVariant so that f.isNull() can mark a transfer, and f.toInt() gives the method. The data field becomes a date through toDate().month(). receita and despesa go through toDouble() and then std::llround. The running-balance loop starts at row 1 and does the same for receita and despesa before passing them to tesouraria::centavos. The stored rows are already packed by type, so building a QVariant per cell only to unwrap it again is wasted work. I am giving Dataset readers that skip the variant: numberAt, isNullAt and dateAt. They delegate to new PackedRow number, isNull and date methods, which decode the common tags directly and fall back to at() for anything else. I am not adding a typed accessor per column kind. These three reads cover what the loops need.

The semantics have to match the old ones. numberAt returns 0 for null, just as a null QVariant's toDouble() did, so forma still becomes 0 for a transfer. isNullAt must count the Invalid, Null and NullText tags as null, and defer to the variant for the Extra tag. Out-of-range rows or fields give 0, true and an invalid date. For m.conta, m.fundo and m.forma, int(double) replaces toInt(), which should be fine for id-sized values. A test should check, for every packed cell type, that number, date and isNull agree with toDouble, toDate and the variant's own null check, including a null QString.